When an imported amount has more decimal places than its unit allows, the stored value should be rounded half away from zero, the same way for positive and negative amounts. For example, 2.5 JPY becomes 3 and -0.125 EUR becomes -13 cents. Imported totals then match what users expect.

Import parses the Amount column in the unit named by the Unit column. It should store that amount as a whole number of the unit's smallest part: yen for JPY, cents for EUR. The behaviour for amounts with extra places is probably not settled yet. Truncation, or float rounding done on the unit's scale, could give 2 for 2.5 JPY, or treat -2.5 differently from 2.5. Exact halves on a binary double are the risky case, so I want the rounding done on the decimal value, half away from zero.

A test should pin down five things. Half-way cases in a zero-place unit go to 3 and -3. Half-way cases in a two-place unit go to 13 and -13. A value below the half, 0.124 EUR, rounds down to 12. Each row books against Food, named in the "Account 2" column, and I check total() on each of the five transactions made.